Importing a PBN file of deals into a tournament fails outright when the file holds any board beyond the tournament's number of boards. Dealing machines often produce more boards than an evening plays, for example 32 deals for a 27-board session, so directors cannot use such files directly. The import should take the deals of the tournament's own boards and tell the user how many extra deals were left out. It should still refuse a file that has none of the tournament's boards.

Today IMPORTPBNHANDS walks the parsed deals and returns false with a "board N is not a board of this tournament" error as soon as one has d.board > NumBoards. I want it to drop those deals instead and report how many it dropped. The report goes through a new leftOut out-parameter rather than through count, so callers keep count as the boards actually written. The import is refused only when nothing within the tournament remains. That means the signature changes, so the GUI handler, the CLI import, the tests and this fuzz target all need updating. The GUI and CLI will append a short left-out note to their message.

In the fuzz harness the import used to make count equal the full size of deals. Now count plus leftOut must equal it. After I erase the parsed deals with board > NumBoards, count must equal what remains, and every remaining board must hold its deal. On reimport of the export, the export only holds the tournament's boards, so leftOut must be 0 there. I check that along with the success. The refused-import checks stay as they are, since a refusal still changes nothing. The unit tests should pin down a 32-board file read into a 27-board tournament giving count 27, leftOut 5 and the message text. A file holding only board 9 for an 8-board tournament should give the new "no deal of a board of this tournament" error.